While an export runs, the window is frozen except for the run button. The run keeps the thread and only lets events through so it can be cancelled. Status-line repaints have to be forced by hand. On Windows the run even stops while the window is moved or sized. Each front end also works out the progress bar position from the byte counts on its own.

The run should go on while the window stays live. The status line and progress bar should update in the normal way. Both front ends should show the same progress from one shared figure, and inputs should still be locked while a run goes.

In this Qt binding, SetProgress takes the form's RunState and computes the bar step itself. It divides DataBytesRead by DataFileSize, clamps the result to 1.0, and scales it by a local kProgressSteps of 1000, using 0 when the size is not positive. The win32 binding has the same arithmetic. ShowStatusLine exists so the run, while it holds the thread, can push the status caption and colour and call repaint() at once, because no normal paint would come until control returned. The Windows side has a matching crutch, ShowRunHeld, that puts up a "run waits" line while the window is moved.

The cause of all this is that the run drives itself inside the event handler. The run is moving to a controller that the window ticks from a timer, and the form now carries a Run field instead of RunState. So this file no longer needs to force a repaint, and ShowStatusLine and its ui/status.h include can go. I will still check that no caller of ShowStatusLine remains, probably in whatever run hooks the Qt window used to pass in. The progress figure should come from one place, ProgressPerMille(run.Progress). I could keep the byte arithmetic here and just rename the field, but then the two front ends could drift. A run whose progress is not measured in bytes would also have nowhere to fit. Computing it once in the model is the better choice.

Behaviour to keep: the bar is hidden when no run goes, and setValue is skipped when the value is unchanged. The idle check still gates TopRow, the frames, the menus and each menu action; I only reword the comment, since the thread is no longer held. I need to confirm that ProgressPerMille keeps the old edges. An unknown or zero total should give 0, and a read count past the size should clamp at the top rather than overflow the bar. The bar's range in BuildControls presumably stays 0 to 1000, and that has to match the per-mille scale.

A test should pin down the per-mille mapping at zero total, midway and overshoot. It should check that the bar is invisible when Run.Running is false. It should also check that PushToWidgets disables the inputs while running and re-enables them once the run ends.